The command line keeps its own list of message numbers for "payload too long", "folder already exists" and "name not valid". The same situations already have messages in the rule checks and in new-project creation, and the device update shows the payload failure through a bare number. These copies can drift apart, so the command line and the windows could tell users different things about the same problem. All of them should draw each message from one shared place.

Today `UnitStaging::writeStaged` collects the rule-file failures. When `Check_Config_LoraWAN` rejects the staged pair, it adds `Txt(clitext::PayloadTooBig)`. `moveIntoPlace` returns `Txt(clitext::FolderExists)` when the target exists and `m_force` is off. When `m_force` is on and the target is a symlink or not a directory, it returns that same text plus the native path. `planUnits`, `compile` and `Update_Device` (which uses `Txt(30)` directly) each name these messages in their own way. The cause is simply a second, command-line-only mapping of texts that already have owners.

I could keep `cli/CliTexts.h` and just check that its numbers agree, but that leaves the duplication in place. Instead, the payload message gets a named constant in the rules texts header, beside `rowtext`, with its existing number 30. The device update, `compile` and the staging code all use that constant. The folder-exists and invalid-name refusals go through `newProjectMessage` with `NewProjectResult::AlreadyExists` or `Refused`, so the command line says exactly what project creation says. The non-plain-folder case keeps its wording and path around the shared message.

Every user of `cli/CliTexts.h` needs its include dropped; whether anything else still uses that header needs a look. A test should pin that the command-line payload error equals `Txt(30)`, and that the folder-exists refusal in staging and in `planUnits` equals the new-project AlreadyExists message.